A hand-edited configuration file can have one resource's record name a port, or a row of the IP port table (table 4109), that belongs to another resource. Such a file loads. Removing either resource should leave in place whatever the other still names, so that the next save writes a file the next start-up accepts. More broadly, a save must never replace a good file with one the load would refuse. Such a save, including SAVE CONF TEST, should fail, name the refused record's block the way start-up does, and leave the old file byte for byte.

The check that a save runs on its freshly written file keeps little state between records: the list slots and the order of table pieces. It can say a file is well formed, but it cannot answer the questions the resource loader asks of earlier records. Those questions are whether a resource is already loaded, whether a port exists, and whether a row of the IP port table is in use. So a save can pass a file whose Http record points at a port block that is not there, and the next start-up refuses it. I want the check to judge by the load's own rules. The way to do that is to have the check implement the same facts interface the resource load consults (CResLoadFacts). That way there is one definition of what "refused" means, not a second copy that could drift.

The check then has to carry three things. It needs a bitset of port slots seen, a bitset of IP table rows in use, and a bitset of resources loaded. Resources are indexed by type between 513 and 753 and by number below 1000. Anything outside those bounds simply counts as not loaded. The load treats an IP row as in use when its first column is not 0. I read that column from each table piece, copying no further than the smaller of the piece's record size and the table's. CheckTablePiece has to take the whole check state instead of only the piece order.

The second half is removal. Removing a resource probably deletes its port, or for Ip its row, without asking whether another record's port field names it. The obvious alternatives would be to refuse the removal or to clear the other record's field. But the load refuses a record whose port or row is missing, and clearing the field silently rewrites a record the user edited. Keeping the shared port is simpler. Before deleting, I gather what every other resource names in its port field. Ip records count toward IP rows and everything else toward ports. A port is deleted only if nobody else names it and it carries the removed resource's own type and number in its fields 2 and 3. Other references to a port are cleared when it goes, as they are now.

The edge cases follow the ways sharing arises. DDns-1 can name Http-1's port, and removing either side must keep it. Ip-1 can name Ip-2's row, and removing Ip-2 must keep the row in table 4109. X25-999 can run over Http-1's port through its port value 4. In each case, after the removal, the save must reload cleanly.

For the refusal tests, I force three broken stores. In the first, Http-1's port is deleted together with its tables. In the second, Ip-1 points at the first row of the IP table not in use. In the third, Tcp-1's port is deleted out from under X25-999. Each save must return CFGFILE_BAD_BLOCK_TYPE, and CfgFileFailedBlockId must give the refused resource type. The original file must stay unchanged, a test save must not leave its file behind, and at the end only the one file remains in the directory.

Alongside this, the CLI test should pin down the answer text of both SAVE CONF and SAVE CONF TEST. That is the error line with code 6 and the "Block: 0287 - Http" line. Since every save now pays for this check, I also add a benchmark of CfgFileCheckWritten on the maximal store, to keep its cost visible.